The simulated WeChat Pay accepts any pay request, however it is signed, and sends the result straight back to the application. The server is never told of a completed payment, unlike with real WeChat Pay. Both gaps hide client and server bugs in order flows.

Today `Peer::receive` for a PayRequest only records the request and marks it pending. `answerPayment` builds the PayResponse and opens the response URL at once. I want two things on WeChat Pay's side. The first is a merchant key: when it is set and the request's sign does not match, the request is refused at once with kErrorFailed. The second is a notifier that hears of each completed payment before the application does. Telling the server is an HTTP round trip, so the notifier must be asynchronous. It gets the request plus a `then` continuation that sends the answer.

I keep both as plain public members, a string and a std::function, so Peer stays free of networking and settings. The simulator's setup code fills them in, and the Alipay peer gets the same hook. The header needs <functional>.

Edge cases:
- An empty key skips the check.
- Only kErrorOk goes through the notifier. Cancels and failures are sent directly.
- `answerPayment` resets the pending slot before the notifier runs, so the notifier gets a copy of the request.

Tests should pin down:
- A bad sign yields kErrorFailed immediately.
- No URL opens until `then` is called.
- Non-OK answers bypass the notifier.